The grid editor and the tree record editor each carry their own copy of Find: the code that creates and wires up the find dialog, and the loop that searches cells for the text. The two copies are nearly identical and already drift apart in small ways, so any fix has to be made twice. I want one shared implementation used by both. Each editor must keep its current behaviour: the grid wraps to its top row, the tree wraps to its second row and opens collapsed nodes to show a match, and both beep when nothing is found.

Today `GridEditor::openFind` and `TreeRecordEditor::find` each create a `GridFindDialog` the first time Find is used. Each one connects `findNextRequested` to a lambda that calls `findNext` and beeps through `QApplication::beep()` on a miss, connects `finished` to `endFind`, and then shows and raises the dialog. Each `findNext` starts at `findRow_` (clamped to 0) and begins one column past `findCol_` on that row. For every cell containing the text (under the chosen case sensitivity, and never for empty text) it switches off `goSelectFullRow` on the first hit, then makes the cell current and scrolls to it, recording the cell's row and column. A hit on the last row resets the position to wrap, and so does a full pass with no match. The only real differences are the wrap row (0 for the grid, 1 for the tree) and the tree's expanding of a hidden row before it selects it.

I plan to move the dialog wiring into a static helper on `GridFindDialog`. The helper takes the `QPointer` by reference, plus the owner widget, a context object that bounds the connections' lifetime, and two callbacks, so the beep lives in one place. The search goes into a free function in a new gridedit header. It takes the view, the text, the case flag, an in/out column/row position, the wrap row, and an optional per-row hook that the tree uses to call `ExpandNode`. The old tree code checked `isRowHidden` before expanding, so I still need to confirm that the shared search makes that check before calling the hook. The editors keep their own `findCol_`/`findRow_` and just copy them in and out.

After the change the tree editor no longer needs `QApplication`, but I should check whether the grid editor still uses it elsewhere. Tests should cover these points: the grid finds a match in row 0 after wrapping, the tree wraps to row 1, and a miss beeps and resets the position. They should also check that the full-row option gets cleared on a hit, that a match under a collapsed node opens it, and that empty text never matches.